The step editor redraws far too eagerly. Every sequence byte that changes, every velocity drag and every step update paints the note surface and the rows below it on the spot and pushes the result to the screen. When a function rewrites hundreds of bytes, or a program is shown, the editor draws over and over within one action and feels sluggish. Changes should instead end in a single draw of only what actually changed, in the same turn of the event loop, with tied notes and the closing lines of velocity bars and captions still correct.

Right now the container's handlers draw synchronously. SqS_Vel_ValueChanged sets the velocity caption with an immediate paint, calls PaintSurface_Col and PAINT_NOTE for the step and for each tied step after it, then D_R_A_W. Update_Seq_Step does the same column-by-column painting, repaints the velocity and caption rows whole, and calls D_R_A_W. Update_Sequence_Byte calls Repaint_Steps, repaints the whole velocity row, and calls PaintSteps on each caption row. Every one of these is a full draw, so a burst of byte changes means a burst of draws.

The canvases are becoming gathered: the surface's Repaint_Steps marks steps and invalidates only the not-yet-marked runs, and the step rows get markSteps, with PaintMe becoming a mark of all 64 steps, of which a row that reports each step's look skips any whose look has not changed. So the handlers should only mark. The tie walk stays, but I compute the last tied step up front by checking get_TIE on last + 1 while last is below 63. That covers the same steps as the old loops, and the whole span goes to Repaint_Steps at once. The explicit D_R_A_W calls go away because invalidation now schedules the paint. I could keep the per-column painting and just defer D_R_A_W, but that still draws each step once per change instead of once per paint.

For the velocity row in Update_Sequence_Byte, marking the whole row would be wasteful. A bar's closing line depends on the tie after it, so I mark from the earlier of the tie root and first − 1 up to the end of the tie run. The caption rows get first − 1 to last. first − 1 can be −1, which is why I rely on markSteps holding the range to 0–63 instead of clamping it myself. The caption change in SqS_Vel_ValueChanged becomes markSteps(step, step). The track argument no longer reaches the caption row there, so it probably reads the current track itself, and that still needs a look.

A test should check several things. Rewriting many bytes should produce one paint per event-loop turn. Changing a velocity on a note with ties should redraw all the tied steps. A change at step 0 should not fail on the −1 mark. Changing the tie of step n should also redraw the bar and caption of step n − 1.